When the program runs without its data files, start-up already prints one line listing the missing files. The volume texture loader then prints its own "cannot be read" complaint for the same absent file, so stderr fills with duplicate noise. Each missing data file should be reported exactly once, while real faults in files that are present still print.

Right now loadDdsVolume writes straight to stderr with fprintf in two cases: when the TextFile has no data, and when dds::parseVolume returns a volume that is not ok. The start-up check in runStartup only prevents duplication for the shader library, through a local filesMissing flag. The music player and this loader know nothing about what was already reported. I want the missing-file list to be shared state and not a flag held by one caller. That way any reader can route its complaint through data_files::reportProblem with the path it concerns. The line is dropped if that path was already named as missing, and printed as before otherwise.

Paths are compared after turning backslashes into slashes, so a file.path() written either way still matches. A volume that exists but fails to parse still reports its problem text, because only absent files are suppressed. The shader library needs a loadProblemFile so the same filter applies there, and the sound player takes the music file name. A test should check both cases: a listed missing file produces only the start-up line, and a corrupt present file still produces its own line.